TextFacts::add scans every piece sixteen bytes at a time, one block per loop step. On long texts, such as a recipe's records, that one-block loop carries more overhead than it needs to. The scan of long input should be faster. The facts it reports must stay exactly the same: high bit seen, carriage return seen, and other control bytes seen.

Today the SSE block in TextFacts::add runs one loop over 16-byte loads while i + 16 <= n. Each step ORs the bytes into `all`, marks '\r' bytes in `crs`, and marks bytes at or below 0x1F that are neither '\n' nor '\r' in `controls_seen`. After the loop, movemask turns those into `ors`, `carriage` and `control`. There is no early exit, because all three facts are needed. So the gain has to come from unrolling, not from returning sooner the way has_byte_below does. I plan to move the body into a lambda that takes the offset and updates the three accumulators. A main loop will call it four times per 64 bytes, and the existing 16-byte loop stays in place for what is left.

I am not adding any new tail handling. The accumulators only OR, so the order of the loads cannot change the result. Whatever the code after this block does with the final fewer-than-16 bytes also stays as it is. Tests should cover lengths past 128, so that the 64-step loop, the 16-step loop and the tail all run. They should also place a high byte, a CR and a control byte at every position to check that each fact is still reported.